The code does not match the project's preferred formatting style. Short switch cases put the case label and a one-line statement on separate lines, and some wrapped lines no longer follow the current line-length rules. The goal is source that matches the formatter configuration, so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In `describe_toml_value`, every `TomlNode::Kind` case puts its label on one line and a single return on the next. The same happens in `TomlNode::kind()` and in other switches with one-statement bodies. The formatter settings probably now allow short case labels on one line, and the column limit allows longer lines, so these files no longer come out clean. I will join each case and its return so that lines like `case TomlNode::Kind::Array: return "sequence";` sit on one line. The strings returned, such as "integer `{}`", "sequence" and "map", stay exactly as they are, and so does the fallback `return "value";` after the switch.

I will run the formatter over the whole project instead of fixing files by hand. It also re-wraps long calls, collapses split declarations and reorders includes in other files, and apart from the include order those edits have to stay whitespace-only. The existing reader tests that check these descriptions, such as the "invalid type: string \"true\"" message, should pass unchanged and are enough to show nothing changed. The formatting check in the build should also come out clean.